Drawing a large batch of boxes is slower than it should be, because every box is turned into vertices and sent to the GL even when it lies wholly outside the view and cannot appear. Boxes that cannot show should be left out, while the picture stays exactly what it is today: the same draw modes (wire, solid, or solid with a white outline per box), the same blending, smoothing, shading and line width, and boxes drawn one after another in batch order. The cost of drawing should follow what is visible, not the batch size.

Today drawBoxes does everything in this file. It applies the drawing state through the file-local setUpDrawing. It sizes the two file-static arrays, gVertices and gVertexColours, for every box in the batch. It writes solid and/or wire vertices with writeSolidBox and writeWireBox, filling colours with std::fill_n (outlineColor for the wire when the mode is solid-then-wire). Then it draws, either box by box with GL_TRIANGLES then GL_LINES, or as one glDrawArrays call. Nothing looks at whether a box can be seen, so the work and the upload grow with the batch size.

Culling needs the view's frustum and a test of each box against it. I don't want that logic in the low-level GL file, which should only take vertices and state and issue calls. My plan is to take drawBoxes out of here and rebuild it where the culling can sit beside it, probably on top of drawTriangles and a matching line call. For that code to set up drawing exactly as before, the state setup can no longer be private. I'll turn setUpDrawing into applyDrawingState, make it a public function declared in the header, and document what it sets: additive blending (source alpha, one) when the view blends, smoothing when it antialiases, smooth shading, and line width 1.25. drawTriangles calls it by its new name. With drawBoxes gone, the static vertex arrays and the anonymous namespace go too. The algorithm include also goes, since fill_n was its only use here.

The header comment for drawBoxes needs rewording. It should promise the same picture as drawing every box, each box's faces as the corner table gives them, in batch order, with boxes wholly outside the view left out. The new drawBoxes still needs careful checking.

Several edge cases matter. The cull has to be conservative: a box that only pokes into the view must be kept, or edges will vanish at the screen border. In mode 2 the order matters, because each box's outline follows its own faces. The new code must keep faces-then-outline per box, and must not batch all faces and then all outlines. When the batch is empty, or every box is culled, the current code still applies the drawing state and only skips the draw. I want to keep that, so any state change the caller relies on still happens.

A test should render a batch in each of the three modes with culling and compare it to drawing every box without culling; the images must match. It should include a box straddling the view edge, a box fully outside, and boxes that overlap in mode 2 so that ordering shows. An empty batch and an all-culled batch should draw nothing and not fail.